The lossy-path test of the client against the test room is unreliable. The room starts losing datagrams as soon as it answers, so the loss and the outage also hit the DTLS handshake, and chance then decides whether there is any media to test at all. The loss should start only once the media connection is up, and the outage should be timed from that moment; the comments and the --loss / --outage-after help need to say so. Separately, I want a test proving that a handshake whose last server flight is lost still completes.

Today the room records `answered_at` in `MediaRoom::answer()`, and `State::lost()` times the outage window relative to that instant and applies the percentage loss regardless of it. So from the first datagram after the answer, the xorshift generators drop handshake packets too, and an outage can land in the middle of the DTLS exchange. The test is meant to exercise the media path: whether consent holds, whether sending pauses, whether the picture comes back. It is not meant to test whether the handshake survives 15 % loss. When the handshake loses, the run shows nothing useful.

I will replace `answered_at` with an optional `lossy_from`, set in `on_event` when `rtc::Connected` arrives. `lost()` returns false while it is empty. Setting it only if it is still empty keeps the outage anchored to the first connection, so a later Disconnected/Connected pair does not restart the window. Another option is to keep the answer time and add a fixed delay, but any delay is a guess about machine speed, and the comment on events says we avoid that. The field comment, the tool's usage text and the test's header comment all have to say that the lossy path starts from the connection, and that `outage_after` counts from there.

Moving the loss past the handshake also removes the only place where the handshake saw losses. The hardest loss to recover from is the server's final flight: the server considers itself done, and only the client's retransmission can bring that flight back. I want a DTLS test that pins this down. It runs the handshake at `t0()` and, once the server reports connected, drops everything the server sends. It then asserts that the server is connected and the client is not. Next it calls `client->handle_timeout` with an advancing clock, forwards what the client repeats, and checks two things: that the client repeated something, and that the server's reply connected it.

OpenSSL's retransmission timer runs on the real clock, so advancing our time argument alone won't fire it. The loop therefore sleeps for real between tries and gives up after a bounded wall-clock limit, which is why the test needs chrono and thread includes. The two final expectations stay separate so a failure shows which side did not repeat its flight.